Every writer of driver settings checks its own registry write results and builds its own abort message. Because of this, some failures are missed: a binary write or a read of a changed value can fail without the save stopping. Every failed write or read should end the change the same way, with a clear message.

Right now each `write` lambda handed to ChangeDriverSettings does its own checking. The uninstall code calls RestoreSnapshot and throws with RestoreFailureText. The adapter form and the check boxes compare WriteDwordValue against kDone and throw kWhySetData. The check boxes also open the key and delete values by hand. A few writes check nothing at all: shared.WriteBinary in WriteOne and in CorrectMaxRatePair, and the binary read in CorrectMaxRatePair, whose length went straight into v.length. I'll gather these into one set of abort-on-failure steps that callers use, so each failure has one message and one throw site. ReadBinary then returns an optional length and fills a ValueInfo, so a value that cannot be read can be reported through ByteValueProblem instead of caught.

The comment in DriverChange.h should then point writers at those steps rather than describing CommandAborted in the abstract. Tests should cover a few cases. A failed binary write must stop the save. An unreadable max-rate value must abort with kMsgValueUnreadable. A key that is missing but was never found must still be skipped quietly.